Each stateless contract interface header (repository, job, job session, FLR, backup server, Nimbrel and the catch-all scopes) repeats the same class boilerplate by hand. Copies can drift out of step. Each interface should be declared once, uniformly, with unchanged behaviour.

Right now IRepositoryScope, and its siblings such as IJobScope, IFlrScope and IOtherScopes, each spell out the same shape. Each is a class deriving from kcx::LocalObject. It has a static ContractName, a static FillMethodTable taking a kcx::MethodTable of itself, and an overridden destructor. Its pure methods are expanded from its VELMORA_*_METHODS list through VELMORA_CONTRACT_PURE_METHOD. It also has a protected explicit constructor whose instance GUID defaults to an empty kcx::types::Guid, because the contract is stateless. Only the class name and the method list differ, so every header is a hand-maintained copy of one template.

I'll fold that shape into a single VELMORA_CONTRACT_INTERFACE(Name, METHODS) macro and replace each class body with one invocation. A template base class doesn't fit as well here: the per-interface method list already comes as an X-macro, FillMethodTable needs the concrete type, and the static members must stay on each class. The macro has to produce exactly the old declaration. That means the LocalObject base, the override destructor, the protected default-GUID constructor, and the public statics. It also has to live in a shared header, which each of these files probably already includes for VELMORA_CONTRACT_PURE_METHOD, but that needs a look. The out-of-line definitions of ContractName, FillMethodTable, the destructor and the constructor should keep compiling unchanged. A test should check that each interface still registers under its old contract name and that served objects still carry the empty instance GUID.